When two meters run on different displays and share one settings file, a store can delete the other meter's lock file while that meter is still taking it. The reason is that a lock file naming nobody is currently treated as abandoned. The store should wait for a writer that is genuinely taking the lock. A lock left behind by a store that was killed should still be cleared within seconds, not the half minute QSettings would wait, so Exit and logout stay quick.

Today, before a non-native store, flush asks the `.lock` file for its owner with getLockInfo. If no owner can be read, it calls removeStaleLockFile at once. The existing comment assumes a live owner locks the file and writes its name immediately. But a live writer passes through two steps: it creates the file, then locks it and writes its name. Between those steps the file names nobody, exactly as a killed writer's file does. A meter on another display caught in that gap loses its lock, and two writers can then overlap on the settings file.

Instead of deciding on sight, I want age to decide. A lock that names nobody is taken only once it is a few seconds old. A younger one is given time, and a lock its owner holds locked is never removed, whatever its age. flush will set a short stale time on a QLockFile, try to lock with a bounded wait, and release the lock straight away.

In this test file, the killed-child test's comment should now promise "within seconds" rather than "at once". The new Unix-only test plays the other writer by hand. It creates the lock file with O_CREAT|O_EXCL and starts a store on another thread through std::async. After a pause it flocks the file and writes "mine". The test then checks that the file still holds "mine", so it was not removed, and that the store has not finished within a further short wait. Cleanup has to remove the lock and close the descriptor before the future is destroyed, because its destructor blocks until the store finishes. The test needs `<future>`, `fcntl.h`, `sys/file.h` and `unistd.h`.